Every GUI benchmark program keeps its own copy of the same small helpers. These are the median of the runs, the milliseconds since a timer started, printing a result line, the message handler that hides the offscreen platform's "This plugin does not support" warnings, and reading the --records count with a default of 100000. The copies have already drifted apart, so one prints with a different precision. The benchmarks should share one set of these helpers and behave the same as before.

In this selection-window benchmark I have file-local versions of median (sort, then take the middle element), msSince (nsecsElapsed divided by 1e6), print (two decimals when the unit is "x", one otherwise, then fflush), and quietPlatform. main parses --records by hand. It looks for the flag, checks that a value follows it, calls toInt, and falls back to 100000. The editing benchmark holds near-identical copies, and the load benchmark holds copies of median and the --records parsing. The preview benchmark's print uses a fixed %.1f, and it also builds a large noisy test photo inline.

I plan to move all of this into a shared benchsupport header and include it in each benchmark. This file keeps qInstallMessageHandler(quietPlatform) and uses the shared helpers unchanged by name. The parsing becomes recordsArgument(app.arguments(), 100000), which makes records const. I prefer this to leaving each program alone, because the drift in print precision shows the copies will keep diverging. The shared print has to keep the "x" case at two decimals, or the ratio lines here change. The preview benchmark would then print "x" units with two decimals, which I think is fine. recordsArgument must keep the same edge cases: a missing flag, or a flag with no value after it, gives the default. A non-numeric value probably still becomes 0 through toInt.

The preview benchmark's photo generation also moves out into a WritePhoto helper, taking the path, the size and the ellipse count. That lets it drop its QPainter include. I still need to check that the build links benchsupport into every benchmark target. To test, I will run each benchmark with and without --records, and with --records as the last argument. I will compare the printed result lines and the stderr filtering against the current output.